The test helper that builds a single beam "D-T1" on supports, with B20 concrete and AII bars, builds the whole beam by hand: its supports, spans, stirrups, members and marks. A new test of where beam bars end needs the same kind of beam, but with different design covers and sometimes in other length units. Copying the construction again would let the two drift apart. The beam should be built in one shared place that both tests use, and this test's model should come out the same as it does today.

Today `Frame` fills in a `Model` itself. It sets ConcreteCode 3 and the built-in concrete and steel libraries, and adds the "D1" design. It then builds a `TDetailingMember` named "D-T1" with Kind 1, supports of SupportKind 1 at the given positions and widths, and one span per section. Each span gets one member numbered 13 + j, stirrups {8, 15.0} and a `TGraphLine` designed "D1". Finally it marks the beam arranged and adds the marks. The bar-end test needs exactly this beam, but with its own design (covers, no materials) and a units-per-metre scale. So the construction belongs in the shared test fixture header as `qvtest::BeamOnSupports`.

The shared builder takes the design as given and names each member's DesignName from design.Name, not a fixed "D1". It scales lengths by unitsPerMetre, which defaults to 1, and sets LengthFactor. I keep what is specific to this file in `Frame`: the "D1"/"B20"/"AII" design, ConcreteCode and both libraries, set on the returned model. The other test wants no materials, so these must not go into the builder. I could add parameters for them, but setting them afterwards keeps the builder smaller.

With the default unit of 1, the scaled lengths equal the old ones. LengthFactor is now set explicitly to 1, and I should check that this matches the model's default so nothing shifts. The existing tests in this file should pass unchanged, since they pin the same geometry and marks. Any change to the shared builder now affects both tests, which is the point.